Reading a value from the disk cache costs two file-system trips: one to learn a file's status (size, dates) and another to read its bytes. A caller that wants to skip, say, an expired entry still has to look first and then open again, and the file can change between the two. The cache read also follows a symbolic link at the final path component. Reading should take one open that yields the status and, only if the caller accepts it, the bytes. Cache reads should refuse a final symbolic link, and reads should stop at the size the file had when opened.

Today readFileKeepingAccessTime opens the path with O_NOATIME and retries without it on EPERM. It calls fstat and refuses anything that is not a regular file. It then allocates st_size plus one spare byte and reads until read returns 0, growing the buffer by 64 KiB each time it fills. It always follows symbolic links, and the caller gets only the bytes. Whatever it learned from fstat is thrown away, so a caller that needs the dates or the size has to stat the path again. Doing the work twice is one cost. The other is that the status and the bytes can describe two different files.

I want a second entry point that opens once, fills a FileStatus from the same fstat (regular type, st_size, and access and modification dates from st_atim and st_mtim), and passes that status to a caller-supplied predicate. If the predicate declines, it returns the status with no data. That is why the result holds the data as an optional and does not use an empty array, since an empty file and an unread one must be told apart. readFileKeepingAccessTime then becomes a thin wrapper that accepts everything and unwraps the data, so the open, the permission fallback and the regular-file check live in one place. I also add a FinalSymbolicLink choice that ORs O_NOFOLLOW into the flags when it is refuse. I put it into the shared flags so that both the O_NOATIME open and the EPERM retry honour it. The default stays follow, so other callers keep today's behaviour. CacheFileSystem passes refuse both in readFile and in its new readFileIfAccepted, and its header comment says so.

The read loop changes too. When st_size is positive, I allocate exactly that much and stop once the buffer is full, so a file that grows during the read is cut at the size it had when opened. A file that shrinks still ends early when read returns 0, and the buffer is resized to what was filled. When st_size is 0, as with kernel-generated files that report no size, I start at 64 KiB and double whenever the buffer fills, reading to the end. A truly empty regular file takes that same path and simply returns nothing. Doubling replaces the fixed 64 KiB steps so that large unsized reads do not reallocate over and over.

Beyond this file, the header needs the enum, the FileContents struct, the new declaration and an include of functional. CacheFileSystem needs the virtual override point, and the counting test file system needs to forward it. The backend's read path probably should move to readFileIfAccepted so that an expiry check happens before the bytes are read. I still need to look at how readValue and the date-extension logic would use the returned status.

Tests should pin down that containsValue followed by readValue costs exactly one file-system call each. They should also check that a declining predicate yields a status with no data, and that an accepted empty file yields present but empty data. With refuse, a symbolic link at the path must fail, while the default still follows it. The returned dates should match what a separate stat reports.